The search API now takes queries in UTF-8 and no longer takes Windows-1251 bytes. This test fixture still searches the known-good dictionaries with raw Windows-1251 headwords, so its lookups no longer mean what they should. The check should search with the headwords in the form the program now takes.

The fixture walks GoodDictionaries() and asserts that database.Find(0, good.word, position, &matched) succeeds. It then checks matched against -1 and compares GetArticle with good.article. good.word is probably spelled in Windows-1251, like the fixture data. Elsewhere the program now passes UTF-8 into Find: the form test drops its Ansi() wrapper, and the main form builds queries through ToCoreText. So passing the Windows-1251 bytes straight through would likely miss or half-match, and the exact-match assertion would fail for a reason that says nothing about the dictionary.

I convert at the call with AnsiToUtf8 from support/Code_page.h instead of rewriting every fixture entry. That keeps the fixture data in one encoding. Whether the article comparison still holds depends on what GetArticle now returns against good.article, and that needs a look. The test should still pin down an exact match (-1) and the right article for each good folder.